A job holds exactly one coil. Its inputs, former, material and part number sit directly on the job. A quotation often covers several coils, each with its own part number and name, so a job needs to carry a list of items. The replay save test must still show that saving keeps everything of the opened job.

Today a Job keeps its input texts, former and material at its own level, and JobFields carries the partNumber. The replay test finds the "PricedAndIssued" sample and checks that it has terms. It edits the Turns input directly on the job, then compares the file read back with the expected job. The data model is moving to job.items, where each Item has a coil with former and material, its own inputs, a partNumber and a name. Once that happens, job.terms and job.input() no longer describe a single coil at the job level.

A shared helper, only(job), returns the front item of a one-coil job in const and non-const forms. I reach the item through it rather than indexing items in every test. The terms check and the Turns edit go through it. programVersion and savedAt stay on the job, as does the equality check on the whole job after reading. The test should pin down that one item survives a round trip intact, along with the job-level fields.